When large requests are admitted one after another, each served on its own server thread, the server's resident memory keeps climbing even though only one such request holds memory at a time. The peak grows with every request served in turn. Forty-eight gets of a million keys reach up to 400 MB, while two at a time take about 150 MB. The limit set with --max-request-memory should bound the real footprint, not only what is reserved. Requests served in turn should peak at a small multiple of what one request alone takes, so operators can size hosts from that setting.

Today admission only counts reservations. When one large get finishes, its reservation is released and the next waiting request can go ahead. The memory it freed, however, probably stays in the glibc arena of the thread that ran it. The next request usually runs on a different thread with a different arena, so it allocates fresh pages. Each request served in turn therefore adds its own footprint to the process, and the high-water mark grows with the number of requests rather than with the limit. The cause is that the next request is admitted once the reservation is gone, not once the memory has actually gone back to the system.

I want admission to wait until the freed memory has been returned to the system. Tuning the number of arenas is another option. It would still leave freed pages resident, though, and it would also affect unrelated allocations. The exact release point in the admission code still needs a look, since a release that runs after the next request is woken would not help.

The test needs a baseline. I start the server with --max-request-memory at 60,000,000, so one get of 500,000 keys (about 48 MB reserved) fits and two do not. I record idle VmRSS, run a single get, and take VmHWM minus idle as the cost of one request. Then six threads, each with its own session, issue two gets apiece. A CORBA::NO_MEMORY reply counts as refused, because the request waited a second for its turn and gave up. That outcome is acceptable, but at least three gets must be served or the test proves nothing. VmHWM is a high-water mark, so the later reading already includes the single get. I require the peak above idle under these requests to stay below three times the single-get figure. Under AddressSanitizer the resident sizes mean little, so the bound is skipped there after the served count is checked. The file also needs <vector> for the thread list.

In the load client I use to reproduce this, timeouts are reported inconsistently. A CORBA::TIMEOUT should be caught and reported as "TIMEOUT". A TRANSIENT carrying the call-timed-out minor code should get the same label. The hung check and the header comment on the exit status should follow that label.